PlayerRenderPass only counts a pass as finished when the song wraps from the last order to the restart order. A song that loops for ever through a jump or break back to an earlier order never ends its pass, so renders run to the frame cap. The pass should end wherever the song begins repeating, and the header doc should say so.

The current check, SongWrapped, compares the order and row from before the row-starting tick with the ones after it. It only fires when the previous order was order_count - 1 and the new order is restart_order. So a jump back from order 1 to order 0 in a three-order song is never noticed. Comparing before and after states is also fragile. The rule I want is different: the song starts again when the sequencer moves to an order that is not after the one it was in, other than by a pattern loop. To judge that, I will record before the tick the order, pending_order, row and rows_in_pattern. From these I can work out where the sequencer meant to go: the next row, the pending order, or order + 1 folded to restart_order when past the end. This avoids reading the target order back from the state the tick leaves behind.

Edge cases: a break past the last order goes to the restart order whatever row it targets. A forward jump over an order does not end the pass. Landing on the same order counts only if no channel has a loop_count set. The header comment needs the new definition. The tests should cover a break in a one-order song, a jump back from a non-last order, and a forward jump.